The command line can download the attend-setting and management-log workbooks, but there is no way to download the shift-setting workbook. A user who wants to edit shift schedules in a spreadsheet and then upload them has nothing to start from. I want `download shift-setting` with an optional `--start YYYY-MM-DD` that picks the first of the days the workbook shows. It should reject invalid dates with the usual "Please input valid date." message. The result should be one workbook covering every fetched clock under the node, so it can go back up through the existing shift-setting upload.

Right now `downloadPlan` knows only the attend-setting and management-log report types. `runReportOperation` fetches each clock and then, for every report item, runs the engine once per fetched clock. It binds `r.working` or `r.data` depending on `writeBack`, and each run gets a share of the progress weight based on `fetchedCount`. That fits workbooks that stack per-clock output. A shift workbook has to be one picture of the schedule across all clocks, so running the engine once per clock does not fit.

My plan is to add a plan entry for the shift-setting report type that downloads under the schedule data flag with `engine::downloadShiftSetting`, and to add an optional `merge` callable to `ReportContext`. In the runner, I first collect the list of data each engine run should bind, in clock order, respecting `writeBack`. If `merge` is set and at least one clock was fetched, I fold the list into one merged image and replace it with that single entry. The progress share then uses `runs.size()` in place of the fetched count, and the loop walks `runs` instead of the fetched clocks. This keeps the existing reports working as before. The alternative is a separate code path just for shifts, but that would duplicate the arena, UI-handler and workbook-loading logic, so I'd rather not. When nothing was fetched, the list is empty and the share stays zero, the same as before. The merged image has to live outside the item loop so it stays valid across items.

Two other pieces belong elsewhere. The CLI needs to parse and validate `--start` and install the merge and start day, which sits behind the shift-merge operations header. The usage text also needs updating. A test should cover malformed and out-of-range dates (bad month, a non-leap Feb 29, a date before 2000, non-dates, unpadded fields) returning the usage error. It should also check that a download writes the workbook path and that uploading it afterwards writes to each clock once.